When writing to standard output fails, for example on a full disk or a closed terminal, the failed bytes are lost without a word and the program still exits with 0. Callers and scripts cannot tell that output went missing. The process should report the failure on standard error and end with a distinct nonzero status.

Right now `write_all` keeps writing through partial writes and retries on EINTR. On any other error, and also when write returns 0, it just returns. Nothing records that this happened, so a normal end still exits 0. I want to keep the current drop-and-continue behaviour, because stopping at the first failed write would change how programs run. What I add is a record of the first failure's errno. A write that returns 0 sets no errno, so I use EIO for that case. Keeping only the first error makes the message point to the root cause and not to later failures that follow from it. I am also folding the two early-return branches into a single `n <= 0` path.

`end_process` then turns a NORMAL status into a new OUTPUT_FAILED status (74). It writes the strerror text to stderr, since stdout is the stream that broke. Any status other than NORMAL stays as it is. A closed pipe still ends the process by SIGPIPE first. Tests need a way to clear the recorded error, and they should pin down both the EIO case for a write that returns 0 and that only the first errno is kept.